The intra-form control results list widens its code, name and deviation columns with a loop written inline in this window. The new inter-form controls results list needs the same widening. It should be one shared behaviour so the two lists cannot drift apart. The first column should also show whole.

Right now the window binds the ?LIST2 table to its model with ControlRun::resultListFormat(). It then goes over columns 1, 2 and 4. For each one it notes the width the format gave and resizes the column to its contents. It then sets the larger of the two widths, so the format's widths act as minimums. The inter-form controls window needs the same thing, and copying the loop there would leave two versions to keep in step. I'd rather have the object that bind returns offer a widenToContents call that takes a list of columns. The call then sits right next to the format that sets the minimum widths.

The helper must keep the max rule, so widening never makes a column narrower than the format's width. I'll also add column 0. Because of the max rule this can only make that column wider.

What bind returns still needs a look to place the method. Both procedure windows should then use it.

A test should check that a widened column never ends up below its format width. The inter-form test should check that column 0 of ?LIST2 reads back the code 301.